The Apps page still speaks as if it ran on a Mac. The footer note for a selected system app says "Part of macOS, cannot be removed". The context menu offers "Show in Finder". The hint under the Installed tab tells users to drag onto "the Dovrane icon in the Dock". The source column's system entry reads "macOS". On Linux this wording is wrong and confusing. The texts should describe the computer the app actually runs on: Flatpak-installed apps are removed in Flatpak, folders open in the file manager, and the drag hint should not mention a Dock. The German translations should match.

The strings live in InstalledTable and AppsPage. Today the system note label reads "Part of macOS, cannot be removed", and the reveal action is titled "Show in Finder". The installed hint in AppsPage::showTable mentions the Dock. CategoryDetail has the same problem: its empty-state message says "on this Mac", its context menu has "Show in Finder", and the Empty Trash confirmation credits Finder with deleting. I'm rewording all of these in the tr() calls rather than adding per-platform branches. This build targets Linux, and keeping one string per message keeps the translation catalogue simple. The behaviour stays as it is. The remove action is still disabled for isSystem apps, and reveal still calls Desktop::reveal on the app's path.

In the apps test, the row the test calls Safari is the largest, so it is selected first. Its footer note must now read "Installed with Flatpak, remove it there", and the remove button must stay disabled. The menu still has two actions, so only the comment about the second one changes to "Show in Files". Triggering that action with no file manager still opens the Applications folder. The source column's system entry is now labelled "Flatpak", so sorting by source expects "Flatpak, App Store, Homebrew, Sparkle, Other" ascending and the reverse order descending. That label probably comes from the model's source naming, which I still need to check so the column text matches. The page check should look for the new hint, "Drag an app onto this window or onto Dovrane's icon to remove it with its leftovers."

Source strings changed, so the German .qm has to be updated too. Otherwise translation lookups miss and the English text shows in German. A separate translation test should pin each new source text to its German rendering by context, for example "Im Dateimanager zeigen" for both InstalledTable and CategoryDetail. That way a stale catalogue fails loudly.